Before the first conversion starts, a run looks up the identity of every source file, or on Windows its size. It does this so that no package it writes replaces a source. With many sources, these look-ups are a large part of the startup time. They are mostly wasted, because the guard only matters when a package's name is already taken, and in a run where every package is new it never matters at all. The protection must stay the same: a source must never be replaced. The work of finding out what to protect should happen only when a write actually meets an existing entry.

Today the write path takes the protected files as a ready-made std::set of FileIdentity. This goes through writeInFolder, writeFile, writeNamed, writeUnnamed, placeNamed and isGuarded. isGuarded stats the entry with AT_SYMLINK_NOFOLLOW and checks the set with count(). Because the parameter is a concrete set, the caller has to fill it in full before the first write. The SourceFiles constructor does that. It calls identityOf for every source that is not done, plus a second call for symbolic links, or fs::file_size on Windows. identities() then copies the result into a set.

isGuarded already consults the guard only when fstatat finds an existing entry. A guard that is asked lazily would therefore cost nothing for a new name. What stands in the way is the type. I will replace the set with a small interface, FileGuard, in the header. It has one const virtual method, guards(identity), and a protected non-virtual destructor, so nobody deletes through it. isGuarded will call guarded->guards(...) instead of count(). Every signature down the chain changes from const std::set<FileIdentity>* to const FileGuard*. The Windows writeFile also changes, even though it ignores the guard. The header comment on writeInFolder should say "a file that guarded guards". It should also note that the guard is asked only when a name is taken.

I considered other routes. One is a std::function predicate, but it is heavier and less clear than an interface. Another is to keep the set and pass a callback that fills it, but that mixes two ideas. An abstract class lets SourceFiles implement guards itself, or wrap itself, and build its owners map on first use. The other side of this change already sketches a known() accessor over an optional map, with sourceIs and the Windows size lookup going through it. The constructor will record only the indices of pending entries. identities() goes away, because callers pass the guard instead of a copied set.

Edge cases matter. A null guard must still mean no guarding; isGuarded keeps the guarded == nullptr check before fstatat. A symbolic link at the target is judged by the link itself, not by what it points to, because of AT_SYMLINK_NOFOLLOW; that stays. On Windows no identities exist, so sourceIs returns nullopt there, and the size-based equivalence path handles it. Laziness has a subtle cost: the identities are taken later than before. If a source changes between the start of the run and the first collision, the guard sees the state at that later moment. That is probably fine, since a replaced source's new identity is what matters. guards is const, so the lazy cache in SourceFiles needs mutable state. The run is probably single-threaded here, but that needs a look.

Callers of writeInFolder outside this file also need updating, mainly where SourceFiles::identities() was passed. I still need to search for any other user of the set-taking signature.

The test should use a guard that counts how often it is asked. Writing a fresh name, new.trn, must succeed with zero asks. After that, the existing checks still hold: a hard link to the source and a symbolic link are handled as before, and the folder listing now includes new.trn.